The mesh header reader rejects any header whose flags combine a primitive kind with the "unindexed" bit (0x100). Those headers are valid, and the D3D9 instancing code already handles them, so such meshes cannot load today. Unindexed headers should read successfully, but only when the meshes together draw no more vertices than the owning geometry has. Anything beyond that should still fail as a read error.

Right now OvMeshHeaderStreamReadFrom sets knownFlags only when flags equals one of the six kinds exactly: tri list, strip, fan, line list, polyline, point list. A header with the unindexed bit set fails that test and comes back as nullptr with a read error. The D3D9 instancing code keeps its own private kUnindexed = 0x100 and tests that bit, so the value clearly reaches real data. I'll give the bit a shared name, ovMESHHEADERUNINDEXED, and switch the D3D9 code to use it. In the reader I'll split flags into a kind, which is flags with the bit masked off, and a boolean for the bit itself. The kind gets the same six-way check as before. Masking only that one bit keeps every other stray bit an error, which is better than loosening the check wholesale.

An unindexed header's meshes draw the owner's vertices one after another. The sensible bound is therefore that the total index count must not exceed numVertices. I'll apply that check only when the header is not native, matching how expected already treats the index payload as present only for non-native headers. total is unsigned and numVertices is signed, so I'll compare them as int64 to avoid wraparound. The test should take a written header, set byte 1 so the flags gain 0x100, and check three things. A read with numVertices equal to the total succeeds. The returned flags come back as the kind plus the bit. A read with one vertex fewer fails with ovERRREAD.